The speed button tests are spread over many small cases. Each one builds its own bar of buttons, shows it and waits for the window to be exposed, yet several check closely related behaviour of the same kind of button. I want the suite folded into fewer, fuller cases that still pin down everything checked today: the sticky toggle before OnClick, a failing OnClick shown as an error box, glyph painting per state, and the flat frame appearing only when down. Fewer shown windows should make the GUI suite lighter to run, and the file shorter to read.

Today the file has a separate case for nearly every behaviour. StickyToggleBeforeOnClick, ExceptionInOnClickIsShownNotPropagated, PaintsTheGlyphForItsState and FlatShowsNoFrameUntilDown each create a Bar, add one button, call Show (which waits for the panel to be exposed) and then check one thing. The helpers Show and Solid are also spread over several lines for very little body. Nothing here is a defect in the button. The need is that the tests pay the cost of a real, exposed window many times over for checks that could share one window.

The way to do it is to fold each small case into a neighbour that already sets up the button it needs. The exception case only needs a button with no group, and the WithoutGroup… test already has `single` added as group 0. So I can append the failing-OnClick check there: replace single's OnClick with one that throws Exception("'x' is not a valid integer value"), click it, and expect exactly one mbtError request with that text and an OK button. I considered keeping it separate because of ScriptedMessageBoxes, but constructing it partway through the test is fine. Before that point no box is expected, and it stays scoped until the test ends. I still need to check that single is enabled and unchanged by the earlier steps, so the click really reaches OnClick. The test name grows to say that its failures are shown.

The painting, frame and toggle checks all fit one sticky, flat button. The glyph test now adds it with Add(1, true) instead of Add(0). Its blue/red and grey checks should hold the same way, because the button starts up and only the glyph decides the centre pixel. Then the frame check follows on the same button: read the top-left corner, SetDown(true) must change it, SetDown(false) must restore it. The toggle check comes last. By then the button is enabled again and up, so three clicks should see Down as true, false, true inside OnClick, and it ends down.

Order is the edge case that matters here. If the click sequence ran before the frame check, the button would be left down, and the corner comparison's baseline would be wrong. If it ran while disabled, no clicks would arrive. Putting it after SetEnabled(true) and SetDown(false) keeps every earlier assertion on a known state. The sender check inside OnClick stays, written inline. The three clicks can become a short loop since they are identical.

Beyond that I only tighten style. Show and Solid go to single lines, and the grey-glyph comment moves onto the SetGlyph call. The same folding is being done in the accessible speed button tests and the grid editor and selection tests. There the naming test and the pressing test share one fixture run, and the click-to-edit, HideEditor and RowSelect checks join their neighbours. So the new names here follow the same long, descriptive pattern. GroupIsMutuallyExclusive and the group/hint test stay as they are.

What the merged tests must still pin down: the toggle happens before OnClick and OnClick receives the button as sender. A throwing OnClick produces one error box with the exception's text and only OK, and does not propagate out of the click. The enabled and disabled glyphs paint in the centre, a single glyph greys out when disabled, and a flat button shows a frame only while down. No assertion from the removed cases should be lost, only its setup shared.